A source or receiver line rejected for a coordinate that is too far away, or for an out-of-range source level, only draws a warning. The project still runs, and later elements silently take the skipped line's number. Every refused element line should stop runs and replays until the project is saved. Separately, a run that a stop cuts short should save no results at all.

Today the loaders treat rejected lines in two ways. When a source or receiver value is not a number, or the ray count is bad, they call BadLine and then RefuseElementLine. That records the line in RefusedElementLines, which is what keeps the project from running. The far-coordinate check in both loaders and the source-level check only call BadLine. Those lines are dropped without being recorded, so the elements after them shift down a number and the run or replay goes ahead with mismatched results. I want one call that does both jobs, so a future check cannot again warn without refusing. RefuseElementLine will take an optional reason and call BadLine itself when one is given. The existing callers pass their message instead of making two calls.

The header comment should say why the line is refused: the elements after it would take its number. The project test should cover the cases it misses. It should add a receiver out of range and a source with an impossible level. For each case it should check exit status 1, the "ignored" message, and an untouched folder under plain runs, -auralize and -rayfiles. A save to a full device should still leave the refusal in place. I am also documenting in SaveResults that a stopped run saves nothing and returns false. A worker test should pin this down, showing that pairs finished before the stop are not saved either. Without the run's folder, their files would probably land in the project folder one at a time.